The simulator's SignalPoll reply is a plain a{sv} dictionary, but real wpa_supplicant wraps that dictionary in a variant, despite its interface description. Tests against the simulator therefore never see the shape clients get in practice. The simulator should answer in the wrapped form so it matches the real daemon.

SimInterface::signalPoll builds a QVariantMap with noise, frequency, width and the other fields, then returns it directly through SimResult::success. Over D-Bus that goes out as a bare a{sv}. Real wpa_supplicant answers with that same dictionary inside a variant. The client in WpaSupplicant::getNetworkDetails is switching from the generated typed SignalPoll proxy to a raw call plus a helper that unwraps a QDBusVariant and demarshals a QDBusArgument, so it accepts both forms. The simulator is what exercises the wrapped path, so it has to send the wrapped form. I wrap the map in a QDBusVariant and pass it through QVariant::fromValue, which needs the QDBusVariant include. I add a comment so the gap between the reply and the interface description doesn't look like a mistake.

A test should call getNetworkDetails against the simulator while connected and check that the poll values, such as frequency and noise, come through unwrapped.